The model's own properties are still listed by hand in several places: the binary record format, the XML writer, the XML reader's element table and TModel::Assign. Every other kind already reads, writes and copies its fields from its field description. The four hand lists drift: adding or renaming a model property means editing each one, and missing one loses data silently. The model should be driven by its field description everywhere, like the other kinds. Binary and XML files must stay exactly compatible in both directions, older files included.

Today MakeModelFormat builds the TModel record as a long chain of typed calls. It starts with Int16(1001, DatabaseId) and runs through the display settings reached via Nested(&M::Display, …), the DRI flags, the generation flags, the verification bytes and the grid settings. It ends with Variables(1054), a Skipped(1000, 6) and a reader for the old font at 1002. Between these sit things no description can express: the GUID at 1065, constants the model does not keep (1066, 1059, 1061, 1069–1075, 1087–1089), the dropped report file names at 1076 and 1077, and the 1081 version string written from TBinaryWriteOptions. The XML side is the same. Properties() writes each element by hand, ModelProperties() fills its table through a FIELD macro, and Assign copies member by member.

The cause is that TModel::Fields() exists, but only the object kinds consume it. I want one source of truth. Assign becomes Fields().Copy plus the few members the description does not hold. The XML writer and reader walk the description too. For the reader that means DescribedFields<T> can no longer call AddBase unconditionally, because TModel is not a TBase; an if constexpr on std::is_base_of_v keeps it working for both.

The binary record is the delicate part, because tag order on disk matters. I can't just emit the described fields and then append the exceptions. The GUID sits right after 1001, 1060 falls between constants, and 1081 falls between 1080 and 1085. So I'll take the described fields in runs, each run going up to a given tag, and put each hand-written exception at its place between runs. The order of the description itself must then match the record order exactly: 1001, then 1053, 1003, 1100, and so on through 1035. The runs end at 1001, 1035, 1060, 1068, 1086, 1080 and 1085, and the rest of the described fields close the record. Any reordering in the description would silently change the byte layout, so that needs checking field by field against the old chain. So do the type widths: 1001 was an Int16, 1011 and 1068 Int32, and the grid sizes Int32. Each comment I keep states why an exception is not described: the GUID type, the zoom written a second time, and FileVersion coming from the options.

Edge cases follow from that. The old Skipped(1000, 6) goes away here. I still need to confirm that tag 1000 in older files is still read correctly, either because the description carries it as an older field or because the reader tolerates it. The 1002 old-font reader stays by hand, since its encoding is not a described type. The XML FILEVERSION and its default kCurrentXmlFileVersion, plus the CREATED/MODIFIED stamp elements, also need a look: they must still be written, probably by hand beside the described ones. SecondFont, UserVariables and the default entity and relation colours should now be copied by the description in Assign. I should check that DefaultIdentifyingRelationColor and DefaultNonIdentifyingRelationColor really are described, since they leave the hand list.

Beyond this file, the description of TModel has to carry binary tags and XML names for every property, older XML names included. It must also mark which fields appear in the XML and which in the binary record.

Tests should pin down byte-for-byte equality between a model written by the new record and a stored file from the hand-written one. They should read older binary files carrying 1000 and 1002, and round-trip a model through XML with every property set to a non-default value. They should also check that Assign leaves the copy equal to the source in every described field and in the hand-copied ones.